Two centre-line tracing tests, the random-drawings skeleton test and the thread-count consistency test, each contain their own copy of the same loop that draws random straight strokes with square pens. The copies differ only in how many strokes they draw and the largest pen width. This duplication makes the tests harder to read and means any fix or new random-drawing test has to copy the loop again. I want one shared way to draw such strokes in the test file. Both tests must still produce exactly the same images from the same seeds.

Both tests build a blank one-bit `CRasterSrc`, then draw strokes the same way. For each stroke they take four coordinates and a pen size from the `std::mt19937`. They step along the line through `steps + 1` interpolated points, with `steps = max(|dx|, |dy|) + 1`, and call `FillRect` for a pen-sized square at each point, clipping the far corner to the raster's width and height. The skeleton test draws 12 strokes with pens of 1 to 6 pixels. The thread-count test draws 60 strokes with pens of 1 to 3. Apart from `const` on the locals, the two loops are identical, so the only real parameters are the stroke count and the maximum pen width.

I'll move the loop into a free helper next to `FillRect`. It takes the raster, the generator by reference, the stroke count and the maximum pen width. Taking the generator by reference matters. Both tests keep drawing from the same `random` after the strokes, and the skeleton test draws a fresh width and height each round. A copy of the generator would leave the caller's stream un-advanced, change every later image, and quietly change what the tests cover. I won't pass width and height in separately. The helper reads them back with `GetWidth()` and `GetHeight()`, so the clipping can't disagree with the raster. I still need to check that those return exactly the values given to `Create`.

The draws from the generator must happen in the same order as today. The stroke coordinates are declared two per statement, as `x0, y0`, then `x1, y1`, then the pen. Within one declaration the init-declarators are sequenced left to right, so the order of calls to `random()` stays the same as before. Each test's pen range maps to `1 + random() % maxPen`, with 6 and 3, which keeps the same formula. `maxPen` has to be at least 1 or the modulo divides by zero. Both callers pass positive values, and I won't add a guard for a case no test uses.

The loop itself stays unchanged. It runs `i` from 0 up to and including `steps`. Because `steps` is one more than the larger of |dx| and |dy|, the last point lands exactly on `(x1, y1)`. The starting corner is always inside the raster because the coordinates are taken modulo the size. Only the far corner needs clipping, which `std::min` already does. Nothing outside this test file should need to change. The skeleton and thinning setup after the strokes (`Copy`, `ThinFirstStep` and so on) stays in each test, since what happens to the drawing afterwards differs between them.

No new test is needed. The existing tests are the check: with the same seeds they must draw the same rasters and pass just as before. If either started failing, or its rounds took noticeably different shapes, that would show the generator's draw order or the clipping had shifted.